Closing a message box does not reliably end the modal state. When two boxes are stacked, or a box's close report arrives while the box is still on screen, keys can act behind a window that is still open. Tests also have to reset the modal state by hand after removing a box. The time-lapse feature has two smaller gaps. When every folder name for the current second is taken, the user should get a plain explanation. The interval field in Options should not refill itself while the user is typing, and its down arrow should never go below 1.

Today the time-lapse tests read a global `modalOpen` flag. In the failed-frame test, after the error box is found and `box->getParent()->remove()` takes it away, the test sets `modalOpen = false` itself. That hand reset is the symptom. The flag is state kept next to the interface, not read from it, so anything that removes a window without going through the usual path leaves it wrong. The input tests show the same weakness. They set `modalOpen = true` with no window at all, and they treat the `EGET_MESSAGEBOX_CANCEL` report as the thing that clears it.

I want the modal state to follow the windows that are actually present. It should stay true while any box is up, including a lower box once the top one closes, and it should turn false only when the last box is gone. I'll read it through a query, `modalWindowOpen()` in `view/modalWindows.h`, and every test that looked at the flag switches to it. In this file the failed-frame test then checks `modalWindowOpen()` while the box is up. It drops the manual reset, because removing the box should end the state by itself. It still expects no static text to be left once the box goes, since the recording mark left with the recording.

A counter would be the obvious alternative: increment on open, decrement on close. It would still drift whenever a box disappears without its close event, and that is exactly the failed-frame test's case. Deriving the state from the interface cannot drift. It probably also lets Escape close the top box instead of being swallowed. That is why the input test no longer expects Escape to do nothing behind a modal window, and why it now opens a real box.

The folder-naming test already takes the plain name and some suffixes, and then shows a missing parent folder being reported. I'll extend it to the limit: it creates `-4` through `-100` and calls `startTimeLapse` again at the same fixed second. The exact reason is then pinned: "100 time-lapse folders were already made this second (" plain " to " plain "-100); try again a second later". The count must match the range. The plain name plus `-2` to `-100` is a hundred folders, so the wording stays honest. The time must be identical to the earlier calls, or a new second would free the name.

The interval spin box needs a test that goes through the program's own event path. Key presses posted to the device only reach that path if the device's receiver forwards to `dispatchEvent`. The fixture's logging receiver would skip whatever might be refilling the field, so a small receiver hands everything to `dispatchEvent`, and the test restores `&log` at the end. With the interval at 1, End then Backspace must leave the edit box empty, and typing 3 and 0 must give "30". If the field were clamped on every change, the emptied field would snap back and the typing would come out wrong. The lower bound belongs in the box's own minimum, and validation belongs at save time.

For the arrow, the test sets the value to 1 and clicks the first button child, since the box makes its down arrow first. The text must stay "1". Finally the test sets "30", clicks button 1 (the Save button), and expects `timeLapseInterval` to be 30. That confirms the typed value survives into the session setting.